The converter always chooses the video stream itself, so a file with several video streams cannot be converted from any stream but that one. I want a `-sN` / `--stream=N` option (N from 1 to 127; the last one given wins) that picks the stream. When the command line is rejected, the user only gets the usage text. They should also get an error that names the first argument that could not be used, and says whether it was unrecognised or unexpected. The extended help should list every option. Parsing must start from a clean state on every run.

Parsing currently writes into process-wide state. The `input_path` and `output_path` globals are filled in, and the option table itself carries a mutable `set` flag per entry. `options_reset()` exists only so tests can clear that state between runs. `parse_command_line(argc, argv)` reports failure as a bare 0, so the caller can print the usage but cannot say which argument caused it. Every option is a switch that matches its forms exactly, so an option that carries a value has no way to be expressed.

Adding a stream number as one more global would deepen the same problem. Instead I'll parse into an `Options` record that the caller owns. It holds both paths, a per-id `set` array, `stream`, and the first bad argument with an `ArgumentError` reason. `parse_command_line` takes that record and fills it from a clean state, so `options_reset` goes away. `option_is_set` and `options_verbosity` take the record as well. Each table row then needs only a value parser: a null parser means a switch matched exactly. A non-null parser means the argument starts with one of the row's forms and the rest is handed over. This beats special-casing `-s` inside the matching loop, and it leaves room for later options that take values.

The record has to be passed down through the run. That covers the elementary-stream course, the ASF course, `run_conversion`, and its frame-rate and aspect-ratio helpers, which now read flags through the record. The ASF course passes `options->stream` to `asf_select_video_stream`. The main path prints the named error before the usage. I still need to check every other caller of the old globals. The extended help gains the stream entry and has to list every option; the test expects 32 lines instead of 25.

The value parser must be strict. It accepts digits only, in the range 1..127, with leading zeros allowed, so `--STREAM=064` gives 64. It rejects an empty value (`-s`, `--stream=`), `0`, `128`, trailing junk like `2x`, and a sign (`-s-3`). An overlong string like `-s99999999999` must be rejected without the conversion overflowing back into range. A bare `--stream` should not match the `--stream=` form, so it is unrecognised. A rejected value counts as unrecognised, not unexpected. On rejection, `stream` stays 0 and `OPT_STREAM` stays unset. When the option is given more than once, the last value counts.

Only the first failure is recorded. With `in.wmv out.vc1 more -bogus last`, the bad argument is `more` with `kArgumentUnexpected`; the later `-bogus` must not overwrite it. With no arguments at all, nothing is named, so `bad_argument` stays null even though the usage is shown.

The test helper should fill the record with a junk byte pattern before each parse. That proves the parser clears every field rather than relying on a zeroed static. Small wrappers keep the existing `option_is_set` and `options_verbosity` assertions readable. A table of stream cases should check, for each argument, whether the parse result is non-zero, the stream value, the `OPT_STREAM` flag, and, on failure, the argument named and the reason. Separate cases should pin down that the last stream option wins, that the third positional argument is reported, and that the help text contains the lines for `-sN or --stream=N`, `-h or --help`, `-y or --yes` and `--version`.